Summary rows pool several samples (one report per file or group) and give each numeric figure a mean, sd, se, min and max. They give no confidence interval, so users cannot tell how far a pooled mean is pinned down. The same goes for a single report's means and quantiles. A `--ci LEVEL` option (as 0.95) should add intervals at that level to the summary output, both TSV and JSON, and to each report's figures.

Today `summarize` walks each numeric field across the reports. It gathers the values that exist and computes count, mean, sd (rescaled with `ldexp` by a shared exponent), se, min and max. The SummaryFigure it builds holds only those statistics. I mean to add an `Interval ci` to it, filled as mean ∓ t·se, where t is Student's quantile at (1 + level)/2 with count − 1 degrees of freedom. Student's t, not the normal z that the per-report means use, is right here because summary rows often pool only a handful of samples, and z would be too narrow. The interval belongs inside the branch that already computed sd and se, so a figure without an se keeps the NaN default. I also take the figure's name from the field's own `name` rather than `figure->name`, so it matches the name the rest of the row uses.

Several figures in a row usually share one count, and `studentQuantile` is probably not cheap. So I cache the multiplier per count in a small map, computed on first use. When `ciLevel` is 0, nothing is computed. The TSV header, cells and JSON members must add `_ci_lo`/`_ci_hi` only when the level is set, so the default output stays unchanged. Tests should pin down a known small case, such as three samples at 0.95 against the t table. They should also check that a figure with fewer than two values gets NaN bounds, and that the output without `--ci` is byte-for-byte the same.